When templates live on a shared server database, two workstations can edit the same template. Today a save either silently writes over the other workstation's work or fails with a bare engine error. Instead, the user should choose: reload theirs, save over it, or keep their typing as a new template. A template deleted elsewhere should offer the matching choices.

Right now SaveTemplate and CommitTitle take the error from setTemplateFields or binding().update(). If it is not ok, they hand it to reportFailure, which shows the engine's message and leaves the window as typed. That was fine when the only refusals were duplicate titles, read-only or locked files or full disks. On a shared server, though, the store can report ChangedMeanwhile or DeletedMeanwhile. A generic message there gives the user no way forward, and simply retrying invites writing over someone else's work. So in the header I declare isConflict, resolveConflict and showStoredTemplate, and both save paths check for a conflict before the generic failure branch. I also update the class comment to cover unreachable servers and the conflict policy.

For a deleted template, offering "Reload" or "Save mine over it" makes no sense, so the choices become keep-as-new or drop. Dropping means showing the first stored template. A cancelled dialog writes nothing and keeps the typing. If keeping as new fails, NewLabel is reset so the next attempt still adds. Tests should cover each choice for both conflict kinds, and should check that cancelling leaves the store untouched.